The total of a module type's data-block sizes is summed only in a private helper inside the read/write code of the main form. The new template handling, which shows each type's data length in the trees, needs the same total. The sum should come from the module catalogue itself, so every caller gets the same figure.

Today HoldsItsBlocks calls a file-local BlockBytes. It walks the blocks of a program id from 0 below kMaxBlocks through TModuleList::GetDataSize and stops at the first block whose size is zero or less. The template work that is starting (a DataLengthHint hook on the tree models, drag and drop between the trees) probably needs that same length outside this file. Copying the loop would let the two copies drift apart. Making the helper public here would put a catalogue question on the main form. So I move it into TModuleList as a const GetDataLength(programId), keep the body as it is, and document the stop rule in the header.

HoldsItsBlocks keeps its logic unchanged: it refuses when the data is empty or the type has no blocks, and it warns when the data is shorter than needed. The anonymous namespace keeps StartTimer. A test should pin down that GetDataLength stops at the first zero-size block, ignores any later blocks, and returns 0 for an unknown type or a type with no blocks.